The high-score entry step in the game test harness spells out its own wait loop twice, once for the message after the winning move and once for the high-score list. Each is an optional window filled inside a lambda, with a hand-written failure text. Waiting for a game dialog by its size should be one shared step on the game run. It should also name the awaited dialog in the failure, so the check reads simply and reports consistently.

Right now `enterHighscore` declares a `std::optional<XWindow>`, assigns it inside a `waitUntil` lambda from `c.x.windowOfSize(width, height)`, and wraps that in `check` with a free-form message. This happens once for the message dialog and once for the high-score list. After that, every use dereferences the optional (`*list`, `list->rect`). The pattern is verbose and easy to get subtly wrong, and each caller invents its own failure wording.

I'll give `GameRun` a `waitForDialog(width, height, what)` that returns an `XWindow` directly and names the dialog via `what` when it fails. It belongs on `GameRun` rather than as a free helper because answering dialogs already lives there (`answer`, `askToClose`). It probably uses the same settle timeout, and other tests could then use it too. The message dialog can then be passed straight into `game.answer`. The list becomes a plain `const XWindow`, so the key and type calls take it as is and the click reaches `rect` without dereferencing. The closing wait that checks the list has gone stays as it is, because it waits for absence and not for a window. A test run should still fail with a clear message naming the missing dialog when the message or list never appears, and should still enter the name and confirm when both do.